Pressing Ctrl-C while the command line waits for a typed answer, for example the result file's name, does nothing. The program stays blocked on input. It should stop at once, as a second Ctrl-C does: the lines already queued print, the final message goes on its own line, and nothing is written.

The question gate tracks whether a question is being asked through m_asking, and lets the asking thread hold back until earlier posted lines are printed. When one interrupt arrives, the driver in RunTask only asks the task to stop. That stop cannot work while the asking thread sits in getline, because the thread cannot be woken and the task writes nothing meanwhile. IsAsking is too broad to key on, since it is also true while earlier lines are still being flushed. So I want a narrower flag, m_reading, guarded by the same mutex. The asking thread sets it through SetReading only around the blocking read in ReadLine_unlocked, and the driver checks IsReading.

When requests > 0 and a read is pending, the driver drains and handles the queued messages first. It then writes a newline so the final line starts fresh, and calls ExitAtOnce. I also want SA_RESTART on the signal handler. Otherwise Ctrl-C could interrupt a terminal write, leave the stream in error, and lose every later line, the final one included. A terminal test should send Ctrl-C at the name prompt and check four things: status 1, the prompt on the second-to-last line, the "stopped at once" message last, and an empty output folder.